When the data folder cannot hold the settings, because it is missing and cannot be made, is not a folder, or is not writable, the program carries on silently. Every change is then lost, and without a readable settings file a new page token is made at each start. The program should say so at startup, naming the folder and the reason.

Today startup loads the config from start.data_dir and moves on. Nothing checks whether that folder can take files, so a bad folder only shows up later as lost changes and a token that changes at each start. I want a helper next to create_private_dirs that stats the path, treating an empty path as ".". If the path is missing (ENOENT), it creates it the way create_private_dirs does. If the path exists but is not a directory, it fails with ENOTDIR. Any other stat error is returned through last_error. Last, it calls access with W_OK|X_OK, because making files in a folder needs both write and search permission.

The errors stay as os_error_text so the caller can print them. In run_program, I call the helper right after load_config. If it fails, I print one line to stderr and flush, and startup continues rather than stopping. A test should cover four cases: a missing folder gets created, a plain file gives the ENOTDIR text, a read-only folder is refused, and the empty path checks ".".